The title screen and the town screen each draw their own fallback night-sky background when the scenario has no picture, using two near-identical copies of the same code. The boxed dialogs also repeat the same frame styling by hand. This duplication makes the shared look easy to drift apart. I want one shared definition of each that all screens use, with no visible change.

Right now the title window has a local NightSky helper and the main window has its own TownBackdrop. Both walk the rows with t = 255 - y*255/height and build a colour from t with different divisors and offsets. Working out the two ends, the title goes from about Rgb(21, 25, 125) down toward Rgb(0, 0, 40), and the town goes from Rgb(15, 18, 87) toward Rgb(0, 0, 24). So the real idea is a top-to-bottom fade between two colours. I'll put a general vertical gradient in the shared panel-art code, next to GoldFrame, and have both windows pass their two end colours. The old comments move to the call sites. I'm choosing this over keeping the t-based formula with tuning knobs, because two end colours are much easier to read. SelectBox and DialogWindow set up fraBack the same way, so that setup moves into one shared helper as well.

The gradient blends each channel linearly with y divided by height - 1, so the last row lands exactly on the bottom colour. The old code stopped just short of it, and integer rounding will shift the middle rows by a step or so, which is invisible. A height of 1 must not divide by zero, so the span is clamped to 1. A test should check that the top row equals the top colour, the bottom row equals the bottom colour, and that a height of 1 works.